The atomic file replacement routine promises that the target file is either fully replaced or left untouched, but nothing lets us prove that under failure. Tests cannot make the sequence fail partway through, so we never check that an interruption at each stage leaves the original file intact and no temporary file behind. We need a test-only way to inject a failure at each stage of the replacement, from creating the temporary file through the rename, so these guarantees can be checked and kept.

Today replaceFileAtomically opens a temporary file named from the path, the pid and a counter. It writes in a loop, fsyncs, closes and renames over the target, then opens the containing folder so the rename itself can be made durable. Each real syscall failure already closes the fd where needed, unlinks the temp file and calls fail. What is missing is any way for a test to fail deterministically between those stages without relying on a full disk or on permission tricks.

I plan to keep a file-local std::function, set through a setter in a detail namespace, and call it at named points: "created", "written", "synced" and "renamed". The hook can throw to simulate a crash at that point. Keeping it in detail marks it as not part of the public API, and because an unset hook costs only one branch, production behaviour stays the same. The cleanup has to depend on the stage. After "created" and after "written" the fd is still open, so a small abandon lambda closes it and unlinks the temp. After "synced" the fd has already been closed, so only the unlink applies, and calling close again would touch a descriptor that may have been reused. After "renamed" the target has already been replaced and there is no temp left to remove, so I let the exception through unchanged. I would rather use local try/catch blocks than a scope guard, because the cleanup differs at each stage and the existing error paths still close by hand.

Tests should install a throwing hook for each step name and check the results. For the first three steps, the original target contents must be preserved and no ".tmp-" sibling may remain. For "renamed", the new contents must be in place. Each test must clear the hook afterwards so that it does not leak into later tests.